On the budget screen, a share whose exact value ends in a half is rounded as an exact fraction. The screen should instead round the value the calculation actually produces as a double, still half to even. A row's share comes from its ratio × 100, and the total row's share comes from actual ÷ budget × 10000. Because of this, an exact half may round either way, and a row and the total of the same sums may show different hundredths, for example 8.33 against 8.32. The figures matter because users compare them.

The share column of the budget model probably goes through the integer RoundHalfEven(numerator, denominator), which sees the exact rational value. An exact half then always goes to the even hundredth, and the row and the total always agree. The wanted figures follow the floating-point path instead. A row multiplies its stored ratio by 100, and the total divides actual by budget and multiplies by 10000. For 1665 out of 20000 these give 832.5000000000001 and 832.5, so the row shows 8.33 and the total shows 8.32.

I keep the integer overload for the places that need it. I add a double overload of RoundHalfEven that floors the value, looks at the fraction, and goes up on more than a half, or on exactly a half when the floor is odd. It returns 0 for NaN or infinity rather than casting them. I also add RowShareHundredths, which takes a BudgetActual, and TotalShareHundredths, which returns 0 when the budget total is 0. The model's row and total cells then still need to be switched over to these two, which needs a look in the model. I do not try to make the row and the total agree, because each must round the double it comes to.

The model test puts one row with a budget of 20,000 and checks cell (1,4) for the row and cell (18,4) for the total across these cases:
- both sides of a half, such as 61 giving 0.3 and 0.31, and 3 giving 0.02 and 0.01;
- values a hair below or above a half, where exact rounding would give a different answer (255 and 333);
- true halves that settle to the even value (11 and 1);
- negative spending from refunds.

A separate unit test pins down the double rounder on halves, negatives, and near-halves.